Today the game binary accepts only a start level and a help flag. Developers and tests have no way to record a play session and replay it, whether fast or at real speed. They also cannot save frame images at chosen frames, run with a fixed time step, or check the content files without opening a window. The launch options need to cover these needs. They must refuse malformed values, repeated options and combinations that make no sense, and the error must name the offending argument. This lets regressions be caught from recorded runs.

At present the options struct holds only startLevel, with a NoLevel sentinel, and the help flag. The parser documents "--level N", "--level=N" and "--help", and rejects everything else with an error that names the argument. The entry function builds the engine, requests the level if one was given, runs Loop, and always returns 0. Recording and replay need more state: a path to record to, a path to replay from, a flag for fast versus real-speed playback, a fixed-step flag for deterministic 1/60 s frames, a repeatable list of frame shots of the form "--shot N:out.png", and a content check that exits before any window opens. The replay module already defines Shot and SessionOptions, so I store shots as replay::Shot directly and add a Session() method. It gathers just what the session needs, and main can then ask whether a session is wanted at all. I prefer that to having main rebuild the session options field by field.

The parser has to grow along the same lines as the existing option. Every valued option should take its value either as the next argument or after "=". A missing or malformed value is an error, and so is a repeat of any option other than the shot option. I also need to reject exclusive pairs. Record together with replay is one. Probably --fast without --replay is another, and probably --level together with --replay, since a replay supplies its own start level. The header comment should state the general rule and stop listing the three accepted forms.

Tests should pin down both value spellings for each option and the repeated shots keeping their order. They should pin down malformed shot specs, duplicates and each exclusive combination, with the error naming the argument. They should also check that Session() reflects the parsed fields.